Decoders can't write decoded rows straight into a drawing surface. Today rows are stored bottom-up, so every decoder has to go through a row-flipping path or a scratch buffer. Re-decoding into a surface of the same size also reallocates and zero-fills memory that is about to be overwritten anyway. We want top-down storage, with memory reused when the size hasn't changed.

Right now Surface::row(y) points at (allocatedHeight - 1 - y) * stride, so picture row 0 is the last row in memory. storedRow exposes that raw order to callers. The header already tells outside code to use only row()/at(), so the memory order can be flipped to top-down. Then row(y) becomes y * stride, and storedRow goes away. Anyone who needs the bottom-up layout of a device-independent bitmap can walk rows from height - 1 down to 0. Callers of storedRow elsewhere in the project still need a look. Padding stays as it is: a width of 5 gives a stride of 8.

For reuse, I'd rather add a separate preparing call than change createSurface. createSurface promises all pixels 0, and callers may rely on that. The new call returns early only when width and height match, pixels isn't empty, and its size equals stride * height. In every other case it falls back to createSurface. The test should check that a width of 5 gives 24 words and that rows are 8 words apart. It should also check that a same-size prepare keeps both the data pointer and the pixels, and that a new width comes back cleared.